When an effect can't handle the current picture, the viewer has no graceful way out. Mirror, for example, doubles the picture, and on a big image the result would go past the raster limit or run out of memory. Today that exception escapes on the background worker, and the user gets a crash or silence instead of an explanation. What's wanted: a refused effect leaves the picture, the undo copy and the modified flag exactly as they were, and the user sees a plain message saying the picture is too large for this effect.

Right now `Start` copies the bitmap into a shared job and runs `ApplyEffect` on the worker. It then queues `Finish` back to the object's thread. `Finish` clears `busy_` and, if the picture serial still matches, installs the result, stores the undo copy and sets Modified. Nothing catches anything. A `std::bad_alloc` or a raster-limit exception thrown inside `ApplyEffect` leaves the worker lambda before `invokeMethod` runs. So `Finish` is probably never queued, `busy_` probably stays true and `EffectFinished` probably never fires, and the cursor and busy state depend on that signal. `Preview` calls `ApplyEffect` on the crop, also with no guard.

My fix is to catch on the worker and carry a failure message in the job. `bad_alloc` maps to the shared too-large message. Any other `std::exception` passes along its `what()`. `Finish` always runs, always clears `busy_` and always emits `EffectFinished`, so the busy cursor comes back. It installs the result only when there is no failure and the serial matches. After that it emits a new `EffectFailed` signal with the message, and the main window shows it in a warning box. I put the failure signal after `EffectFinished` because UI teardown such as restoring the cursor should happen before a modal box blocks. I keep the message box out of the controller itself, so it stays free of widgets. In `Preview` I return the unmodified crop on failure, because the OK path will report the real error.

Multithreaded effects need a separate check. If a band on a helper thread throws, `ForRowBands` must join every thread and rethrow to the caller; otherwise `std::terminate` fires. That needs its own test. For the controller, the test dithers, clears Modified, and lowers `MaxRasterPixels` to just above the 64×48 picture. It runs Mirror (id 69), dismisses the box and checks its text. Then it checks the pixels are unchanged, Modified is still false, and Undo no longer shows the dithered picture.